The whole-program fish test cannot run under the thread checker yet. The history task can lay out the sonar windows again while the column builder is reading them. The full-screen rebuild, vTotalScreenUpdate, also reads the column stores and writes the history ring while the builder adds to both. The rebuild needs to stop racing these writers so the program runs clean under the thread checker and the screen never shows torn or stale layout data.

Today vTotalScreenUpdate walks the column stores and repaints the window's history ring with no lock held. It bails out only when the beam is above 5 or the ring bitmap is null. The column builder adds to those same stores and rings in the meantime. The history task can also rearrange the rings, which probably frees or resizes ScreenHistory.pBmp in the middle of the pass. The loop does check T_VIEW_bViewChangedWhileRendering every 16 columns, but that is a polling check, not mutual exclusion. So the rebuild can read a half-written column, or a ring that has just been replaced.

I will move the existing body into a file-local helper unchanged. The public vTotalScreenUpdate will take RES_TSU, then RES_HISTORY, for the whole pass, and release them in reverse. A whole-pass hold is simpler than locking per column. It also means the early null-ring check runs only after the lock is held, so the ring cannot vanish between that check and its use. Lock order matters. The builder takes RES_TSU before RES_S_INFO, and the gain and grey-table setters take RES_TSU alone. So RES_TSU has to come first here as well, to avoid deadlock. I still need to check whether any other path takes RES_HISTORY and then RES_TSU. The comment notes that the locks nest, so re-entry from a caller already holding them should be fine. The fish test should fail if stderr mentions ThreadSanitizer, so a race the checker reports late in the run does not pass unnoticed.